The test build is not warning-clean on every compiler we use. In the damaged-archive test, one lambda explicitly captures a constant that does not need capturing, and some compilers flag this. The build should be warning-free so that real warnings stand out and warnings-as-errors builds pass.

In DamagedArchivesAreRefusedNamingTheFault, the "pixels in the directory" case captures elsoKep by value, while every other case in the table uses an empty capture list. elsoKep is probably a const integer initialised from a constant expression. Using it only as a value inside the lambda is then not an odr-use, so it needs no capture. Clang reports the explicit capture as an unused lambda capture. The fix is to drop it and use an empty capture list like the other entries. I need to confirm that elsoKep really is a constant expression. Otherwise the lambda would odr-use it and fail to compile without the capture.

The same warning sweep touches other files: an unused constant is dropped, and some structured bindings are copied into plain locals before lambdas capture them. The test's behaviour must stay the same. The offset elsoKep − 4 should still be refused with "lie outside".